When a search runs with a nonzero threshold, the multi-threaded search can settle on a different candidate than the sequential one. A sequential column stops at the first candidate that reaches the threshold. A worker in the parallel search only leaves its inner y loop and then goes on to the other scale offsets. The same inputs can therefore give a different scale and ratio depending on the thread count. I want every search, sequential or parallel with any number of threads, to stop a column at its first candidate at the threshold and report the same result.

Today the existing threshold test records the split in behaviour. In the column search, with sim at identity, the result is scale_deta −0.05 and the ratio of evaluate_candidate(0, 0, −4). That is the very first scale offset at the first y shift, where the column stopped. matching_cell, run through run_worker, only breaks its y loop when the threshold is met. It then tries the first y shift of every one of the 11 scale offsets and keeps the lowest ratio. The test even asserts that its scale_deta is not −0.05. So matching and matching_multi disagree whenever the threshold cuts a column short. The thread count then changes the answer, which should never happen.

The fix I want is in run_worker. A worker should walk each of its columns the way matching walks one: as soon as a candidate meets the threshold, the whole column ends, not just the y loop. I will leave a short comment there saying that both paths must choose the same candidate whatever the threshold. The other option is to make the sequential column copy the worker and keep scanning scales. I am not taking it, because the early stop is the point of a threshold, and the sequential behaviour is the one already pinned down as intended.

The tests need to flip. The renamed test should expect the cell from matching_cell with shifts {0} to match the column exactly, in both scale_deta and dif_ratio. run_search gains a trailing threshold argument that defaults to 0.0, so existing callers are untouched. With it I can compare a sequential search against 1, 3 and 9 threads at max 4, step 1, with scaling on and a threshold of 2.0. A ratio probably never exceeds 1, so 2.0 should make the very first candidate of every column qualify. That gives the strongest case where early stopping decides everything. Thread counts equal to the number of columns should also be covered by 9.

Separately, the core's internals, such as FastScorer and consecutive_runs, probably now sit in a detail namespace of pairfit. The test file times and tests those internals directly, so it needs a using-directive for that namespace. I still need to check that nothing else in this file relies on the old global names.